On the start window, the Open project command stays unavailable right after the user creates a new project or imports one. It only becomes available the next time the start window is activated, so users think their project was not saved. Separately, switching the interface language on the start window leaves Qt's own texts, such as standard dialog buttons, in the old language. Both should update at once.

Today frmStart::nuovoProgetto sets up the project dialog and calls Show. importaProgetto calls Show on the frmInport window from Windows::Get. Neither of them tells the start window when that form closes. aggiornaComandi, which decides whether Open project is enabled, probably runs only when the start window is activated. Because both windows are shown modeless, the start window does not get activated again in a way that refreshes the command. I can hook forms::Form::Unloaded on each window to aggiornaComandi. Since Windows::Get returns the same frmInport every time, repeated imports would pile up connections, so I use Qt::UniqueConnection. I use it on the project dialog as well to keep the two cases alike. Checking for a project when the dialog unloads also covers a cancelled dialog, which is harmless because aggiornaComandi only re-evaluates the state.

For language, cambiaLingua already sets linguaCorrente and traduzioni->linguaVideo and re-translates the form, but Qt's built-in strings never follow. A shared helper, ApplicaLinguaQt, in core/LinguaQt.h, can install the Qt translation for a language index. I call it in cambiaLingua before Traduzioni, and at service startup with linguaCorrente. A test should create or import a project from the start window and check that Open project is enabled as soon as that form unloads.